When a calendar names an events file or other file by a relative name, the name is resolved against the program's working directory, not the calendar's own folder. A calendar opened from elsewhere then fails to find files that sit right beside it. Relative names should also work against the calendar's folder.

Today PageEnvironment builds a ScriptEnvironment from the session and services, copies the renderers, and returns it. Nothing records where the calendar lives. So anything that resolves a relative file name, such as the events service loading a file named in the calendar, can only use the current directory. I want the environment to carry the calendar's folder, taken as the absolute path of session.path. I also want the events service to be told that folder through setCalendarFolder, so its lookups can use it.

A new calendar has no path yet. In that case I leave calendarFolder empty and still pass the empty value to the event service, so a folder from a previous session does not linger. The lookup itself falls back on the given name when that name is absolute, already exists, or the file beside the calendar is missing. Tests should cover an unsaved session, a name that exists in the working directory, and a name found only beside the calendar.